The survey recorder test that sets up several Server rows with the same name inserts hand-picked IDs (7, 3, 2, 9). On PostgreSQL the schema rejects explicit values for ID, so the setup fails there. The test should run on both SQLite and PostgreSQL.

The test severalServerRowsUseTheSmallestId first drops the unique key on Server. On PostgreSQL it does this with ALTER TABLE ... DROP CONSTRAINT; on SQLite it recreates the table. It then inserts rows through fixture.runCli with explicit IDs, so it can check that the smallest ID among the duplicate 'doppelt' rows wins. The ID column of the PostgreSQL schema probably now takes its values from the database and refuses explicit ones unless the statement says OVERRIDING SYSTEM VALUE. SQLite does not understand that clause. The other viewer test, by contrast, stops passing ID at all and lets the sequence assign it.

That route does not work here. The test needs IDs out of order and with gaps, and a sequence cannot produce that. So I keep the hand-picked IDs and insert " OVERRIDING SYSTEM VALUE" between the column list and VALUES, on every engine except SQLite, through an .arg placeholder. A comment should say why the clause is there. The same assertions, unchanged, should then pass on both engines.